When an import cannot start writing, the error shown to the user is often empty or misleading. This happens when the database transaction fails to open or a write statement fails to prepare. The message is taken from the Qt connection even when the prepare step failed at the SQLite level. The report should give the real reason for each case. Two field comments also describe the stored keys wrongly and should be corrected.

In `Importer::run`, the write path opens a transaction and calls `prepareStatements()` inside one condition. Either failure produces `db::Result::failure(Kind::Failure, m_conn.database().lastError().text())`. That works for a transaction that fails through Qt. But `prepareStatements()` probably prepares against the raw `sqlite3` handle in `m_db`, so a failed prepare leaves Qt's last error untouched, and the user gets an empty or stale reason. I'll split the check in two. For the transaction, I'll use `db::Result::from(lastError())`, which probably also sorts the error into the right kind rather than always `Failure`. For the prepare step, I'll read `sqlite3_errmsg(m_db)`. If `m_db` is null, meaning the connection isn't SQLite, I'll fall back to a fixed message, "koneksi database bukan SQLite", so nothing dereferences a null handle. Both branches still return early, and dry runs still skip all of this.

While I'm here, two comments need fixing. `m_fileIndex` keys are lower-cased, not folded, and `m_registrationOwner` maps a folded Noreg to the NIS as written. A test should make preparation fail, for example with a missing table, and check that the report carries SQLite's message rather than an empty string. Another test should check that a non-SQLite connection reports the fallback text.